The station list should show each station's logo in its rows. Today logos are fetched and cached only for the now-playing logo view, so the list has no way to get them. Rows need the same logo source and cache the player uses, so each logo is not fetched twice.

Right now PlayerWindow builds one StationLogo in connectLogo. It gets the network, the decoder, the station-info file and a cache folder from StationLogo::cacheFolder, and it drives m_logoView directly. Fetching, caching and display all live in one object tied to one label, so nothing else can ask for a logo. I plan to split the fetching and caching into a LogoSource. It takes the network, the decoder and a cache folder from LogoSource::cacheFolder. StationLogo then only needs the source, the info file and the view. I'll own the source in m_logoSource and expose it through a new pure virtual logos() on the interface the list already uses, just like favourites() and myStations().

One alternative is to give the list its own StationLogo-like object. That would mean a second cache and duplicate fetches. The note that the logo goes before the decoder moves to m_logoSource, because the source now holds the decoder reference and its teardown order matters. m_logo is declared after the source, so it is destroyed first. That is needed because it probably holds a reference into the source. Any other implementers of the interface will need logos() too. I should test that the list and the view share one cache entry per station.